The table view has several gaps compared with the phone lists it imitates. In plain style, section headers scroll away with their rows; they should stay pinned at the top until the next section pushes them off. A freshly shown table stays empty until someone calls reloadData; it should load by itself on first layout. When a data source hides the refresh footer while answering row counts, as the bill list does, the table lays itself out from half-built geometry. Delegates are not told when the list scrolls, and the separator inset cannot be set for the table's cells.

Right now `placeSectionView` puts a header exactly at its section's top and hides it once the whole header leaves the viewport. So in a plain list the header vanishes as soon as its first rows scroll up. I want plain-style headers to clamp. The top becomes the larger of the natural top and the smaller of the pin position (the visible top plus `topInset()`) and the section's end minus the header height. The section end is `footerTop + footerHeight`, so the next section pushes the header away instead of the two overlapping. Grouped style keeps the old behaviour. A pinned header now sits over cells, so it needs `raise()` after `show()`, or cells placed later would cover it.

The bill list hides its `RefreshFooter` from inside `numberOfRows`. ScrollView is getting an event filter that calls `relayout()` when the footer is shown or hidden. That relayout lands in `layoutContent` while `rebuildGeometry` has cleared `m_sections` and the row arrays but not yet refilled them. `m_inLayout` only guards against re-entering layout, not against layout during a rebuild. So I add a rebuilding flag that `layoutContent` also checks. It is saved and restored rather than simply cleared, so nested rebuilds stay correct. One side effect is that anything `setContentHeight` triggers while the flag is set is skipped too. `reloadData` relayouts afterwards, but I still need to check every other caller of `rebuildGeometry` to see whether it relayouts too.

For loading on first layout, the narrow fix is a one-time flag. If the table has a data source but has never loaded, `layoutContent` runs `rebuildGeometry` before laying out. `reloadData` sets the same flag, so an explicit reload followed by the first show does not rebuild twice. CollectionView needs the same treatment to stay consistent. Because this rebuild runs with `m_inLayout` already set, footer toggles inside it are swallowed as well. The layout then goes on with the fresh geometry.

The smaller additions are simple. Connecting `contentOffsetChanged` to the delegate gives screens a scroll callback without subclassing. The separator inset follows `setSeparatorStyle`: I store the value, apply it to visible cells, and set it in `makeCell`, so recycled and new cells agree.

Tests should cover several cases. The table helper should drop its explicit `reloadData` and rely on `show()`, and an empty-source table that is only shown should still produce its cells. In the plain-header test, an offset partway into section 1 should leave header1 at top 0 and visible. After scrolling to row 200 of section 2, header1 should be hidden and header2 pinned at 0. A footer test should have a source hide the footer for fewer than ten rows. A drag up must not trigger loading and must leave the offset at 0. With thirty rows the footer should show, the maximum offset should include `RefreshFooter::kHeight`, and the visible rows should start where expected.